The public component API has no design-time or data features yet. A box's properties cannot be saved, restored or kept in a file. A box cannot be bound to a database table or query. A box's property pages cannot be opened. The common dialogs those pages show (colour, file, font) cannot be answered or observed. A whole form cannot be written to a file and read back. Scripts and tests that drive forms through this API therefore cannot reach any of this. Those features should be reachable through the public Box and Form classes, with the usual VB error numbers on failure.

Today the public `Box` stops at `SetModified` and `DesignEdit`. The public `Form` offers buttons, user mode, the clipboard, pictures, `Extent` and caret visibility. The internal host form can now record and answer common dialogs (`TakeDialogs`, `AnswerDialog`), open and reap property frames, and list a box's design-time columns. None of that reaches the `vl` layer. The Lua bindings are moving from `win::RECT` to `vl::Rect`, so scripts probably go through this header and need the same reach. I'll declare the new entry points here and take their value types from new public headers (`data.h`, `pages.h`, `store.h`). That keeps callers away from `pages::PropertyPages`, `win::CommonDialogKind` and `FontDesc`.

For `Box` I want two levels of property persistence. The first is an in-memory `PropertyStore` from `SaveProperties`/`LoadProperties`, where a missing entry takes its default, so an empty store resets everything. The second is a JSON file. Loading a file must read and check the whole file before touching the box, and a missing or unreadable file is Error 75 with the box unchanged. Saving writes the new file first and only then replaces the old one. After a save the box is no longer Modified. `SetDataSource` binds to a `RecordSource` of the same form and unbinds on nullptr. The box should hear of the change at once, and a source from another form is Error 5.

On `Form`, `AddSource` opens a cursor either over a table of a `Database` (its columns updatable) or over a "select ..." text (read only). Source names are unique per form; a taken name is Error 5. `OpenPropertyPages` takes a box and a `Palette`, matching the internal call that takes a box site and a shared palette. `AnswerDialog` queues answers per kind in order. A nullopt answer means Cancel, and a dialog with no answer waiting is cancelled, which is how the internal form handles an empty queue. `TakeDialogs` drains the records. `SaveFile` and the static `LoadFile` store each box's name, rectangle and property set, and loading makes a new form with the same boxes. That file path also uses Error 75.

Tests should pin down several things:
- A failed load leaves the box exactly as it was.
- A reload restores every saved property.
- An empty store resets to the defaults.
- Modified is cleared after a file save.
- A duplicate source name and a foreign source each give Error 5.
- Dialog answers are consumed in order per kind, and an unanswered dialog is recorded with its owner and then cancelled.
- A form saved and reloaded has the same box names and rectangles.